Services such as bank-account creation and payment recording open a write transaction but leave the commit to whoever called them. Callers also begin and commit on their own. Who owns a write is unclear, and a failure partway through can leave a transaction open. Each write should commit or roll back as one whole, and nest cleanly inside a caller's.

Today `create_bank_account` calls `session_.begin()` and returns without committing. `record` calls `session_.begin()` just before `post` and returns its result directly. The commit happens somewhere up the stack, in dialogs whose lambdas end with `session_.commit()`, with `guard_action` probably rolling back on error. The cause is that begin and commit sit in different layers. A service can't tell whether it is joining an outer write or starting its own. An early exit between begin and the caller's commit depends on someone else to clean up.

I'll use a scoped `WriteUnit` in each service. It commits explicitly at the end and, I expect, rolls back on destruction if commit was never reached. It also joins a unit that is already open rather than committing early. In `record`, `unit` is probably opened earlier in the function. So I keep the result of `post` in a local, commit, then return it.

Callers get the same treatment: the dialogs, `NumberingService::get_next_number` and `TaxationService::create_tax_rate`. Otherwise a stray plain `begin`/`commit` would fight the units. Tests should pin down three things. A nested unit leaves the outer one open, as `TheCheckJoinsAnOpenUnit` checks through `in_transaction()`. An exception inside `post` leaves nothing written. A standalone call commits by itself.